The DNS query component has gaps that make its answers incomplete or unreliable. It only reaches servers by IPv4. Over UDP it accepts a datagram from any sender. A truncated UDP answer is handed over as if it were complete. A reply with no question section still counts as a match. Query IDs simply count up from the previous one. A bad server address only shows up later as a socket error. The component should reach IPv4 and IPv6 servers and report a bad address at once. It should use only whole, matching answers, fetching a truncated answer again over TCP. IPv6 addresses in answers should be readable.

Today TDnsQuery hands all its network work to an owned net::TWSocket. SendQuery takes the next ID as FQueryID + 1. It sets proto, port and address on the wrapper, starts the timer and calls Connect. The query goes out in WSocketSessionConnected. ReceiveUdp calls ReceiveFrom into a buffer of DnsUdpResponseSize, but it never looks at the sender. HandleMessage checks the ID. It checks the question only when QDCount > 0, so a reply with no question passes. The Truncated bit is never checked. Address resolution happens inside the wrapper, so a bad Addr or Port becomes an asynchronous error and not a failure of SendQuery.

I plan to drop the wrapper and hold a raw ws::SOCKET driven by WSAAsyncSelect onto the window FWindowHandle already owns, using a private message just above WM_USER. The wrapper buys little here, and it hides what I need: a connected UDP socket, so the system drops datagrams from any other address or port. I also need a per-attempt switch between UDP and TCP. SendQuery resolves Addr and Port with getaddrinfo (AF_UNSPEC, SOCK_DGRAM) before touching the running request, keeps the result in a sockaddr_storage, and throws EDnsQueryException with gai_strerror or the errno text. A question that cannot be asked then leaves the previous request alone, as the build step already does. getaddrinfo blocks; that is probably acceptable because servers are usually given as numeric addresses, but it deserves a look. IDs come from getrandom, so no ID follows from the one before it.

A new StartAttempt(OverTcp) closes any old socket, restarts the timer and opens a socket of the server's family. Order matters here. For TCP I register FD_CONNECT, FD_READ and FD_CLOSE before connect, so the outcome of a non-blocking connect arrives as FD_CONNECT, and an immediate connect return code is ignored. For UDP, connect completes at once, so a failure ends the query; I register FD_READ afterwards and send the bare query. After the connect call I record the local port with getsockname. Over TCP the 2-byte length and the query go out together in one send once connected. CloseSocket clears the async select before closesocket. WndProc also ignores messages whose WParam is not the current socket, so late events from a closed socket do nothing.

HandleMessage now insists on QDCount of at least 1 with a matching name, type and class. When a matching UDP answer has Truncated set, I take a fresh random ID and patch it into the first two bytes of FQueryBuf. I mark that the query was retried over TCP and start a TCP attempt with its own timeout. A truncated answer arriving over TCP is accepted as it is. The UDP receive buffer grows to 65535, so an oversized datagram from a server that ignores the 512-byte limit is read whole. A recv error such as a port-unreachable refusal finishes the query, and WSAEWOULDBLOCK is ignored. FD_CLOSE on TCP ends with the given error, or WSAECONNRESET when there is none.

The header has to change with this. FWSocket and BindEvents go. New members hold the socket, the server address and its length, the TCP flag, the retry flag and the local port. CloseSocket, StartAttempt, SocketEvent and SendOverTcp are added. A GetAddress6 accessor follows the existing at() pattern, which needs Address6 and Address6Count from the decoder. DnsResponseCodeName turns a response code into a name for messages. MultiThreaded is no longer passed anywhere, so its uses need checking.

Tests should pin down several things. A datagram from another port is not taken as the answer. A reply with QDCount 0 or a different question is dropped while the wait goes on. A truncated UDP answer leads to a TCP request with a new ID, and the TCP answer is the result. An unresolvable server throws without cancelling the request in progress. An IPv6 server address works. A refused UDP port ends the query with an error well before the timeout.